The connect test that waits for the unit to go from "Powerup" to "System ready" relies on wall-clock timing. The simulated unit's start-up phases expire after fixed dwell times. If the test runs slowly, it can miss the Powerup state entirely, or see it go by before it checks the locked page. The test should decide when the unit becomes ready, so it no longer races the simulator's clock.

Today connectShowsTheUnitOnceReady sets the unit's statusDwellMs to {4000, 300, 300}. It then waits up to 10000 ms for the status label to read "Powerup" and checks that the setup content is disabled and the not-accessible frame is visible. After that it waits for "System ready". On a loaded machine those 4 seconds can pass before the label ever shows Powerup, or between that check and the two that follow, so the test is flaky. Raising the number would only move the race. What the test needs is to hold the unit in power-up and release it itself.

I'll add finishStartUp() to SimUnitState. It sets a flag that ends this run's start-up phases at once, whatever their dwell times. The flag stays set until the next start. In the test I set the first dwell to an hour, a constant longer than any run, and the other two to zero. I call finishStartUp through m_unit->withState only after the locked-page checks. A firmware test should pin down the behaviour: once the flag is set, the next status read reports the finished start-up, and after a reset the status reads "00" again.